When a seller adds or edits a delivery rule, the minimum and maximum amount boxes accept any text. Something like "12abc", an empty box or "inf" is quietly turned into some amount and saved, so the rule then matches the wrong orders. The rules window should refuse such entries and tell the seller that the amounts must be numbers.

`AmountFromText` turns the box text into a float, but the part of it in view only shows the final narrowing. Nothing in view stops the rules window from building a rule out of junk, so whatever it makes of bad text probably ends up in the rule. I want a separate yes/no check that `ReadEntry` runs on both boxes first. On failure it shows one message, "金额请填写数字", and stops. I keep this apart from `AmountFromText` so that function's existing behaviour stays the same for its other callers. The message lives beside the check so every caller uses the same wording.

The check trims spaces, tabs and line breaks, and an empty box is not a number. `from_chars` does not accept a leading '+', so I strip one, but not when a '-' follows it, which keeps "+-5" invalid. The whole text must be used up by the parse. `from_chars` does accept "inf" and "nan", so I reject any value that is not finite. A value out of range still counts as a number, because the amount is held at the float's limits. Tests should cover " 12 ", "+3", "+-3", "+", "1e999", "nan", "inf", "12abc" and "".